File copies during folder copying and the installer upgrade are not reliably all-or-nothing. A full disk or size limit can go unnoticed, and the installer step can lose the earlier copy before the new one is in place. Every such write should either finish whole or leave the target untouched.

The careful writer, WriteFileAtomically, lives beside the CP1252 text helpers. It opens a QSaveFile unbuffered so that a short write shows in write()'s count, and cancels on failure. CopyOneFile in the system services does not use it. It streams through a buffered QSaveFile, which the existing comment says can report a short write as done at commit. RunUpgradeTasks uses QFile::copy to a ".new" file, removes the old copy, then renames. If the rename fails, only the ".new" copy is left. I move WriteFileAtomically into its own platform header so that the key store, the system services and the form can all use it without going through the encoding module. Cp1252 then no longer needs QSaveFile.

Both copy sites read the source whole with readAll, check in.error(), and hand the bytes over. Reading whole files is acceptable here because the installer and copied files are probably small. Every caller of WriteFileAtomically now needs the new header, and that still needs checking across the project. The old ".new" path also set permissions explicitly. I should check what permissions the saved file gets instead. A test should pin down two things: a failed write leaves the existing target intact, and a successful one produces identical bytes.